Several test files, and the alchemy dialog itself, each define their own local constant for a skill number: alchemy as 16, and mercantile as 15 in the repair-shop test. These copies can drift apart from the game's real skill numbering. Every place should use the single shared skill identifiers.

Right now this player-descriptions test defines kAlchemy as 16 in its anonymous namespace. It uses it for SetBaseSkill, to check that an ingredient's second effect stays unknown at 29 and shows as Restore mana at 30. The alchemy dialog, the dialog tests and the village test each keep a similar hand-written number, under names like kAlchemy and kAlchemySkill. Each copy is a guess about the player's skill table. If the numbering ever changes, the tests would quietly drive the wrong skill while the code under test moves on.

I'll drop the local constant here and use kSkillAlchemy, which is probably reachable through this file's existing includes. I'll make the same swap in the other files, and there the shared names for mercantile, heal magic and undead magic replace their local copies too. The test logic doesn't change: the expected strings at skill 29 and 30 stay as they are, so the test still pins the 30 threshold for revealing the second effect.